Drawings can only be read from paths the toolkit itself opens and maps into memory. Hosts with their own file layer (virtual or packaged storage, custom streams) cannot feed drawings in. They need a way to supply read streams so opening a DXF goes through their I/O.

Right now DwgKitOpenFile sniffs the file and then calls ReadDxfFile(path), which goes to the filesystem itself. A host whose files live behind its own storage has no way in. I want a small table of four callbacks, open, close, length and read, with read in fread's shape. The host registers it once, since the path-based entry point stays the same. The table is stored in KitState, so DwgKitReset clears it too. I accept it only if every pointer is set. Otherwise, or when null is passed, we fall back to our own file access. Registering once is better than a stream-taking open variant because callers keep using paths, and only the read step in DwgKitOpenFile has to branch.

Through the host, I read the whole length into a buffer in chunks of 1<<24 and hand that buffer to ReadDxf. A failed open, or a length that is negative or above 1<<40, maps to kDxfCannotOpen. A length of zero maps to kDxfNotDxf, and a failed allocation to kDxfNoMemory. A short read that still parses is downgraded to kDxfDamaged. Tests should cover each of these paths, that partial vectors are ignored, and that the stream is always closed. The earlier DWG sniff probably still opens the path directly, and that needs a look.